A layer that belongs to no view cannot really be used on its own. Saving it writes only the header and no presenters or objects. Loading it has no class registry to read with. Its objects cannot fall back on global presenters. A program that reads layers with no window, such as `orvex info`, needs such a layer to save, load and resolve presenters as a view's layer does.

Today everything a layer does with classes or global presenters depends on FView. SaveToStream skips both WriteBlocks calls when FView is null, so the stream holds the header and the terminating zero only. LoadFromStream passes a null registry. FindPresenter stops at the layer's own presenters. TOrvexObject::ServesHere and TOrvexPresenter::MoveToLayer both look for the global layer through the view. I could special-case each caller for the no-view branch, but I'd rather give the layer two queries. ClassRegistry() returns the view's registry, or the standard one when there is no view. GlobalLayer() returns the view's global layer, or else a layer it owns itself. That owned layer is made lazily, as a view makes its own, and is filled by AddGlobalPresenters.

It lives in a mutable unique_ptr. A flag FServesAsGlobal marks it, so IsGlobalLayer holds for it without a view. That flag also stops it from recursing into a global layer of its own. Callers then switch to these queries. CalcExtents also has to cope with no view: there are no pixels, so a unit half-width is used. Tests should check that saving and reloading a viewless layer round-trips its presenters and objects. They should also check that an object in such a layer resolves a standard presenter through the owned global layer.